Screens reach into the main window's internals to manage themselves. Form_Data, for example, casts its parent to the MDI frame to resize it, includes the main window and main-menu headers, and opens its views through its own helper. Each screen does framing, placement, showing and closing its own way, and all of them are tied to the concrete main window. I want one narrow place that opens, finds, raises, hides, shows behind, closes and resizes screens, shows and refreshes the main menu, and hands out the wait banner. Screens should talk only to that, so they stop depending on frames and can be changed and tested on their own.

Today Form_menu declares its own Frame enum and gives out two entry points. showMainMenu returns a Form_Start pointer, and waitBanner gives the shared banner. Everything else the screens do by hand. Form_Data::applyWidth casts parentWidget() to a QMdiSubWindow and resets its size limits. Views are opened through a local openView and placed with the window position keeper. The cause is that no abstraction sits between a screen and its frame, so every screen learns the MDI details.

I'll add a pure interface, ScreenHost, in the shell namespace. It carries Frame and a ScreenSpec (key, positionPrefix, frame), and Form_menu will implement it alongside QMainWindow. I'll set m_ctx.host so screens can reach it. Form_menu's Frame becomes an alias of shell::Frame, so existing Form_menu::Frame users keep compiling. A bare abstract base was an option instead of a richer context object. I prefer it because screens then depend only on the interface header. The interface names close and hide, and those would hide QWidget's close() and hide() on the main window, so I'll bring QMainWindow::close and QMainWindow::hide back with using declarations. The templated find in the base is hidden the same way by the override and needs a using as well. showMainMenu now returns void and calls bringToFront. Callers that used its return value must switch to mainMenu(). frameOf becomes a static helper.

There are edge cases. A closing screen must not be found again, so close clears its objectName before closing the frame. In the destructor the frames have to go while the host pointer is still set, because a screen that closes a window of its own during teardown asks the host. showBehind must restore the previously active frame. Form_Data and the other screens need moving onto the host, and leftover includes should be dropped. Tests should pin down three things: find returns nullptr once close starts, showBehind leaves the active window unchanged, and opening a screen with a position prefix reads and writes its position keys.